Every OpenGL window is created with a 24-bit depth and 8-bit stencil buffer, even when 3D passes could render into a scene target that has its own depth. That spends memory and fill on the default drawable for nothing. Window creation should be able to leave depth and stencil out of the drawable. When no separate scene target is possible, the window should still get them. Callers also need the drawable's real pixel size.

Right now `Window::Create` takes a title, size and sample count. It always requests `SDL_GL_DEPTH_SIZE` 24 and `SDL_GL_STENCIL_SIZE` 8, so the window never records whether it has them. The renderer wants to move 3D passes into an offscreen scene target with its own depth. Once it does, the window's depth and stencil are waste. But the renderer can only drop them if the window can be asked for none and can report what it got. So I add a `depthStencil` flag to `Create` and the constructor, keep it in `depthStencil_`, and expose `HasDepthStencil()`. A scene target has to match the drawable's pixels, which can differ from the client size on scaled displays. So I also add `DrawableSize`, which returns zeros once the window is gone.

I keep it a plain bool rather than separate depth and stencil sizes, because callers only need all or nothing. Multisampled windows still ask for depth. The fallback window follows `windowDepth_`. `Init` recreates the window with depth when it has none and `SceneTargetPossible()` is false. A test should check both the flag and the fallback recreation.